Re-reading a session throws away the host's place. A live session has no file, so a re-read should change nothing, yet today it still resets the text-listing cursor the host is stepping through. File re-reads likewise drop the host's strands and walk. Both should stay as they were.

Today `ImportSession::reread()` calls `listing_.reset()` before it checks whether `path_` is empty. A live session, fed through `vlMidiImportAppend`, has no path, so the call returns false, but only after it has already dropped the listing position. A host that is partway through the `VlMidiTextLine*` walk and calls `VlMidiReread` loses its place for no reason. I am moving the empty-path return to the very top, so a live session leaves the function untouched. For a file session, I am also dropping `forgetPositions()` and `strands_.clear()`. Strands are built from the tracks whenever the host asks, so one whose track is gone just gives an empty list. Only what points into the old events goes: `walkIndex_` and `listing_`.

In the live-input test I want to pin the cursor down. Step to the track header, which reads as line type 2. Re-read, and check that it is still type 2 and that the next line is type 3. Also check that the track still holds one event and that `reread()` returns false. The file-session and editing-command tests need updating too, so they expect the strands to survive a re-read.